After a reporting pass in which the reports fall behind and the pass needs more than its everyday slots, the large overflow block stays alive as a spare for the rest of the process. One slow pass therefore pins its worst-case memory indefinitely, even though later passes usually need only a few slots. The small everyday block should still be reused from pass to pass, because faulting in fresh pages costs about as much as the copies. The overflow memory should belong to the pass that needed it and be freed when that pass ends.

KeepSlots lends slots from two blocks. The first everyday_ slots come from everydayBlock_, and any beyond that, up to most_, come from more_. Both are KeepBlock objects. Both are fetched through the static Block helper from a process-wide Spare holding an everyday and a more pointer. In the destructor, HandOn passes each block back, keeping whichever of the block and the current spare reports the larger Bytes(). So once any pass grows into more_, a block of (most_ - everyday_) * slotBytes_ bytes sits in the spare for good, and the spare only ever grows. That is the retention I want gone. The everyday block is small and is hit on every pass, so reusing it pays off. The overflow block is large and only matters when reports lag, so keeping it costs far more than faulting it in again now and then.

I could just stop calling HandOn for more_ and keep the rest as it is. But then the spare machinery, the Bytes() accessor and the bytes_ field in KeepBlock exist only to track the size of the everyday block. That block always comes from the small path of KeepBlock, a make_unique_for_overwrite array, so the wrapper adds nothing there. I would rather hold the everyday block as a plain BYTE array with its size in blockBytes_. The Spare becomes just that array plus a byte count. KeepBlock then loses bytes_ and Bytes(), and it remains only the allocator for more_, which is now made directly with make_unique for each pass and dropped with the pass. Anything else that calls KeepBlock::Bytes() still needs a look, though I expect none.

Taking the spare becomes a member, TakeSpare. Under SpareLock, if spare.bytes is at least everyday_ * slotBytes_, I move the array out and use std::exchange to zero spare.bytes, so the spare reads as empty. Otherwise I allocate a fresh array of exactly everyday_ * slotBytes_ bytes. The allocation stays outside the lock, as the old Block helper had it. Handing back keeps the larger one: in the destructor, if this pass has a block and spare.bytes is less than blockBytes_, the spare is replaced, and otherwise this pass's block is simply freed.

Edge cases follow from there. A pass that never lends a slot has a null block_, so the destructor returns before taking the lock. more_ is only created once k reaches everyday_, by which point block_ has already been taken, so a pass can't end with an overflow block but no everyday block. Two passes running at once can't share a block. The first takes the spare and zeroes its count, and the second sees too few bytes and allocates its own. When both finish, the larger survives and the smaller is freed. If slotBytes_ or everyday_ differs between passes, a larger spare still serves a smaller need, and a smaller spare is passed over. That matches the old behaviour.

blockBytes_ must record the real size of the array when the block came from the spare, not this pass's need. Otherwise a larger block handed back would be recorded as smaller than it is. Taking the count from spare.bytes keeps that right.

A test should run a pass that outgrows everyday_ slots and check that the overflow memory is released at the end, not kept in the spare. It should also check that the next pass reuses the everyday block without a new allocation, that a smaller block never replaces a larger spare, and that two overlapping passes each get distinct, valid slots.